Two installation test files each keep their own copy of the code that scans the temporary folder. One copy finds the setup's leftover private folders ("ns*.tmp") and the other finds files the module disposed of ("vp" followed by hex digits). The disposal scan is duplicated almost word for word, so a fix to one copy can easily miss the other. I want one shared helper for these temporary-folder checks that both suites use. The tests should assert exactly what they assert today, and failure messages should say clearly which leftover paths were found.

This file defines two local helpers. `SetupLeftovers` runs `FindFirstFileA`/`FindNextFileA` over `TempFolder() + "ns*.tmp"` and collects bare `cFileName` values. `DisposedFiles` runs the same loop over `"vp*"`. It keeps a name only if everything after the first two characters is a lowercase hex digit, and it returns the full path. The other installation suite has its own `DisposedFiles` with the same body. `ExpectInstalled`, `ExpectUninstalled` and `ExpectNothingInstalled` compare `SetupLeftovers()` against an empty vector. `ExpectUninstalled` returns `DisposedFiles()` so the uninstall tests can check the disposed paths against `PendingDeletions()`.

The problem is duplication. Both suites need the same definition of a disposal, and nothing keeps the two copies in step. The underlying operation is the same in both helpers: list what in the temporary folder matches a pattern. The only differences are the pattern, a filter on the name in the disposal case, and that only the disposal scan returns full paths rather than bare names. So I'll put a pattern-based `TempFiles(const char*)` in the shared installtest header, next to `TempFolder` and `PendingDeletions`. I'll build `DisposedFiles` on top of it there. Both local copies go away. I'm not adding a separate shared `SetupLeftovers`. The three call sites can pass `"ns*.tmp"` directly, and the comment on `ExpectInstalled` will name that pattern so the intent stays readable.

`TempFiles` returns full paths, not bare names. That keeps `DisposedFiles` as a thin filter over its result, and it changes the old leftover check only slightly. The expected value there is always empty, so the assertion holds exactly when it held before. The only difference is that a failure now prints full paths, which is more useful. The header also needs `<vector>` once it returns vectors.

The disposal filter has to survive the move to full paths. Because the check now runs on the whole path, I find the start of the file name with `rfind('\\') + 1` and begin the hex check two characters after it, past "vp". `TempFolder()` is used as a prefix with no separator added, so it probably ends in a backslash. That means `rfind` finds the separator before the file name and does not fall back to position zero. The rule is unchanged: lowercase hex only, with an empty tail after "vp" still accepted. "vptemp" must still be excluded, and it is, because 't', 'm' and 'p' are not hex digits. That matters, since `ExpectUninstalled` separately asserts that "vptemp" is gone and must not count it as a disposal.

In this file I'll replace the long list of `using installtest::...` declarations with `using namespace installtest;` and drop the `installtest::` qualifiers on calls like `ExpectFileTypes`, `DocumentIcon`, `PlayTheReader`, `BoxWatcher`, `WriteViewedDocument` and `PendingDeletions`. The local `DisposedFiles` has to go for this to work. Otherwise an unqualified call would be ambiguous between the local function and the one pulled in from the namespace. The `win32test` declarations stay as they are. The other suite keeps its targeted `using` declarations, so there I'll qualify its four calls as `installtest::DisposedFiles()` after deleting its copy.

No new test is needed, because the existing suites are the check. The machine-scope uninstall tests must still see `before.size() + 4` disposals, and the user-scope ones `before.size() + 3`. The list uninstall must still report exactly one disposal, and every disposed path must still appear in the pending deletions with its `\??\` prefix. A completed install, and the paths where nothing gets installed, must still find no "ns*.tmp" entries. If any count changes after the move, the cause is probably the path-based hex check, and that is the first thing to recheck.